When a target preset such as pal-dvd or pal-svcd sets a value that none of the general option sets accept, for example muxrate=10080000 or flags=+SCAN_OFFSET, the engine logs "no counterpart in this library version; ignored" and drops it. Many of these values are private options of a particular muxer or encoder, and those only exist once the run opens that muxer or encoder. The value should be passed to them so it can still take effect. The log message should say so.

Today SetGenericOption tries the codec option sets, the format option set and so on. If nothing takes the name, it returns false, and the caller logs the value as ignored. That is wrong for names like "muxrate" or "preset". The general contexts do not know them, but the MPEG-PS muxer or a specific encoder may. Those private options can only be set on the real muxer and encoder instances. Those instances exist only in TranscodeSetup and OpenCodecs, not at parse time. So I keep each unclaimed (name, value) pair in a new UnclaimedOptions vector on TCustomFFmpeg. FreeResources clears it, so Reset starts fresh.

At run time, every pair goes into the AVDictionary passed to avformat_write_header, next to the existing "preload" entry. The same pairs go into a dictionary for avcodec_open on each encoder, and that dictionary is freed afterwards. I offer every pair to every muxer and encoder rather than guessing which one owns it. A name that no component takes is simply left in the dictionary and ignored, so nothing new breaks. OpenCodecs should also keep the encoder that was picked by name when the stream was made, because private options depend on the exact encoder, and "libxvid" and "mpeg4" share a codec id. It falls back to avcodec_find_encoder only when no encoder was set.

The test pins down the new log text for both presets. It checks that the pal-dvd run leaves the pair ("muxrate", "10080000") in UnclaimedOptions, and that exactly one line is still logged.